Grade statistics treat the same class typed in different letter cases, such as "7a" and "7A", as two separate classes. Records are missed when filtering by class, and the class list shows duplicates. A teacher reads these as one class, so the statistics and the class list should treat them as one.

In computeGradeStatistics, the class filter compares rec.Klasse.view() to the requested klasse with plain equality. A record whose class is written in the other case is therefore skipped. statisticsClassList has the same problem. It dedupes with std::find on exact strings, so "7a" and "7A" both appear in the list. I'll compare them case-insensitively with equalIgnoringCaseCp1252. The class names are Windows-1252 text, so a byte-wise ASCII tolower would get umlauts wrong, and normalising the stored strings would alter data the user typed.

In the list I keep the first spelling I meet. That needs a none_of with the same comparison in place of find. Other places that match classes may need the same treatment, which still needs a look. Tests should cover two points. Filtering by "7a" has to count records stored as "7A". A mixed-case pair has to appear in the list once, in its first-written form, and deleted records must still be excluded.